The Expat parser wrapper's source and header put the opening brace of classes and functions on its own line. The rest of the project probably puts it at the end of the declaration line. The wrapper should follow that house style so diffs and reviews stay clean, with no change in behaviour.

Today the definitions of expat_parser's constructor, destructor, parse and error_text each open their body with a brace on the next line. So do the class declaration and the guard template in the header. Everything else in these files already keeps braces on the same line, for example the try block inside guard. The cause is inconsistent formatting, not a fault in the logic. I am only moving each opening brace up onto its signature line. Reindenting, reflowing comments or touching the bodies would mix real edits into a style pass and make review harder.

The edge case is not slipping anything in by accident. The bad_alloc throw on a null parser_, the INT_MAX / 2 piece feeding, and the null check on XML_ErrorString must stay byte-for-byte the same. No test should change. The existing parser tests simply have to pass unchanged. If the project has a formatter config, it probably needs a look so it enforces this brace style and the files don't drift back.